The log drawer only knows the soil form. A file in the rock form also carries core data (コア採取率, 最大コア長, RQD, and the 岩級, 硬軟, コア形状, 割れ目, 風化 and 変質 classes), 地質時代 and 地層岩体区分, PS検層 velocities, 原位置試験 results and the 掘進月日 record. None of it reaches the page, so a rock boring prints as a thin soil log. Each of these should be a selectable column (for example "age", "formation", "recovery", "maxcore" in --columns), drawn to the same depth scale as the existing columns, so rock logs are complete and readable.

Today the header declares a marks function and a reach function for each soil column, ending with the sample and lab-test pairs. Boundary labels go over or under their line. Nothing here knows about core stretches, velocities, in-situ tests or drilling dates. The column types for them (30 to 38 for the core columns, 40 and on for the rest) and their descriptor rows are being added elsewhere, so this header has to declare the functions those rows point to.

Most of the new columns share one shape: a list of depth stretches, each with a value. The core columns, 地質時代 and 地層岩体区分 all fit it. I don't want eleven near-identical functions, so I'll have one lookup, ColumnStretches, that picks the stretches by HostColumnType and returns none for a soil-form file. Then a templated HasStretches and ReachOfStretches in the descriptor table can cover every such column, and StretchesReach takes the type. The drawing splits two ways. CoreBarMarks draws numeric bars for recovery and core length. StretchTextMarks writes text centred in each stretch, with rules at the top and bottom, and moves the text under the stretch on a leader when it is too thin. StretchTexts returns the boxes it places so that the caller can handle overlaps the same way PlaceLeaderLabels does.

Some pieces are small pure functions, so I'll declare them here to make them testable. BarLength parses the value as the file writes it ("95", "12.5"). It returns nothing for a non-number, which is why I need <optional>, and it caps the bar at the width. VelocityAxisFor picks the least step of 1, 2 or 5 times a power of ten whose tick labels don't collide, then the least multiple of it that covers the largest velocity. It takes the label width as a std::function, so a test can pass a fixed-width lambda instead of real metrics. MonthDay turns "2017-11-10" into "11/10" and leaves a date without its day as it is. PenetrationWidth narrows the SPT column in the rock form, where it sits beside the core columns. The SPT code gets a fallback that drops the ten-centimetre steps when the plot would fall below its least width.

Other changes come with this. The caption joining in OneLine should close up a break only between non-ASCII characters, so "(m)\n/測定月日" keeps its space and "岩級\n区分" joins. The BoundaryLabel note now says a label stays on one line when the band, counting the leaders' strip, holds it whole. Its implementation probably needs a look so it actually behaves that way.

Tests should pin down several things. BarLength on "95", "12.5", a value past full, and a non-number. VelocityAxisFor's step choice as the width shrinks, and a top that is the least covering multiple. MonthDay on a full date and on a partial one. ColumnStretches returning empty for a soil-form file, so those columns stay hidden there.